The random number generator is one process-wide sequence with global state. Because of that, two games, or a test and a game, cannot keep separate reproducible sequences, and reseeding anywhere disturbs everyone else. The generator should be owned per game, or per test, so each can be seeded and replayed on its own.

Right now core::Random keeps a static state_ that starts at 1. Random::seed overwrites it, and every caller draws through the static Random::next or Random::index. Ground, Animal, GameRoundup and Sock all draw from the same stream. GameHost even needs a Seeding member, constructed before everything else, just so the seed lands before the game is built. I am making Random an instance type. The game's World owns one and exposes it through world()->random(). Objects that need randomness before they join a world take a reference, which is why Sock's constructor now gets the generator. I am not keeping a global default alongside the instance, because that would leave the hidden coupling in place.

In this test the seed call becomes a local core::Random random(7), and the rectangle draws switch to random.next(). The draw order and the modulo bounds stay as they are, so the test exercises the same kind of inputs as before. Every other caller of the static API has to move over, and GameHost can drop Seeding and pass the seed into the game. A useful check is that two generators given the same seed produce identical sequences, independent of each other.